When the seed-driven end-to-end run meets a known fault that is still open, nothing is printed until every seed has finished. A long run that is stopped or crashes part-way therefore loses everything it found. Each such finding should be reported as soon as it is met.

Today RunSeed formats each finding into a line carrying the seed, path, table, tag and the first 300 characters of the detail, with newlines swapped for " / ". When Open(f) says the fault is still a known open one, the line only goes into the report list, and RunSeed moves on. RunSeeds prints that whole list, joined and indented, once the loop over seeds completes. If a run across many seeds is killed or aborts in a late seed, that final print never happens and the findings are gone.

I will print each line inside RunSeed the moment Open(f) returns true, flushing with std::endl so the output survives an abrupt stop. I keep appending to report so the count is still available. Because the details are now already on screen, RunSeeds only prints how many findings there were, which avoids printing every line twice. The count line should still appear only when report is non-empty. The wording of the per-finding and summary lines changes, so anything that reads this output probably needs checking.